Merging the shared file gets slow as it grows. Each record from the file is placed into the open document one at a time, and the collection is renumbered after every insertion, so large shared files with many items take far too long. The merge should do the same work in one pass. The outcome must not change: the same items survive, in the same order (equal items included), with the same added count and the same folder requests. Separately, a power cut right after rewriting the shared file can leave it empty. The new contents must be on disk before they replace the old file.

Today MergeSharedFile loops over contents.items and hands each record to AddShared with ensureFolder, counting the ones it accepts. AddShared looks up the key with FindByKey. If a local item exists and is withdrawn, or the incoming ItemDate is not later, it marks the local copy with TempFlag -1 and rejects the record. Otherwise it replaces the local copy. Every accepted record is one Add into the collection, and per the problem that renumbers the collection each time. Over a whole file this cost grows quickly. Afterwards, removeWhere drops shared items with TempFlag 0.

I want a batch version that gives exactly what the record-by-record loop gives. I will first pull the decision rule into a small helper, incomingWins: the local copy stays if it is SharedWithdrawn or if the incoming date is not strictly later. AddShared then uses the same helper, so the two paths cannot drift apart. The batch walk decides every record before the collection changes. For each key it asks FindByKey once. If the local copy wins, that copy gets TempFlag -1 and the record is dropped. If the incoming record wins, it remembers the local position to remove later. It calls ensureFolder for each winner at the moment it wins, in file order, which keeps the folder requests the same as the sequential loop. Then it removes the losing local items from the highest position down, so the earlier indices stay valid, and adds the surviving records in file order with TempFlag -1.

The tricky case is a key that appears twice in the file. In the sequential loop, the second copy is compared against the first, which by then sits in the collection. So I keep a QHash from key to the index of the record that currently holds it. A later duplicate is judged against that earlier record, not against the local item. If the later one loses, the earlier one gets TempFlag -1 and the later one is discarded. If it wins, the earlier one is discarded and the hash points at the new index. The original local position is already in the removal list, so it is not removed twice. The added count counts each win, just as AddShared returns true for each replacement, including a duplicate that displaces an earlier copy. I considered keeping the loop and only deferring the renumbering inside clsItems. That would touch the collection class, while batching at this call site keeps the change in one place.

For the write, writeLocked currently calls commit on the QSaveFile straight after writing. I will flush and then fsync the handle before commit. If either fails, it cancels the write and reports WriteError with the file's error string, so the rename never points the name at data that is not yet on disk. Calling fsync needs unistd.h. Whether this builds on every platform the project targets still needs a look.

The unit test has to compare the batch merge with AddShared applied record by record, starting from identical participants. It should use random seeds, keys that repeat inside the file, a mix of local ItemShared states, few distinct sort keys so that equal items are common, and copies that can be told apart by RichString. It must check equal added counts and identical ensureFolder call sequences. It must also check the full item sequence, key, copy and TempFlag, after the same removal of stale shared items on both sides.

I don't plan to test the fsync path directly. Failing it on purpose is hard, and the normal path is already covered by the existing write tests.